The header comments for the move-ordering helpers no longer describe what the functions do. Which quiet moves `recordCutoff` charges a try to, and what it does with other cuts, is unclear. `addHistoryScore` claims to add depth x depth and halve one table. `validateMove` is said only to "complete" kind bits. Callers need accurate contracts, especially to be sure a stale move kind cannot reach make.

Right now the `recordCutoff` comment says only the quiet moves from `listBegin` up to `cut` count a try. It says nothing about illegal entries, entries already marked as cuts at this depth, or what happens when the cut is not a quiet move of code 0 or 1. I need to state that skipped moves count too, that illegal ones and this-depth cut entries are left out, and that any other cut changes nothing. Before I write that, I still need to confirm it against the implementation. `addHistoryScore` takes an `amount` parameter, yet its comment says it adds depth x depth. The comment should name `amount`. It should also say the halving past 60000 applies to the tables of both colours, which I need to verify in the code.

The `validateMove` comment is the one that matters most. "Completes the kind bits" reads as if it only ORs bits into whatever kind the caller passed, so a wrong kind from a hash or killer move could survive. The contract I want is that the kind is set from the board: capture, en passant, castling, and queen promotion unless an under-promotion is named. That way make never sees a stale kind. If the implementation only ORs bits today, it has to change to match. A test should pass a move with a wrong kind, such as a killer that is no longer a capture or a stale castling flag, and check that the kind comes back corrected. It should also check that a named under-promotion is kept.